Two places build hidden sibling files next to a target, a save's temporary and a batch run's kept-aside original, and each spells the naming out by hand. The names should follow one tagged scheme so they stay consistent and clearly tell the two kinds apart.

Today createTemporary builds ".<name>.magmo-<pid>-<n>" using folderOf(target). The batch keepAside code builds ".<name>.magmo-original-<pid>-<count>" itself, with parent_path(). The two formats can drift apart. The temporary's name also carries no word saying what it is, while the original's does. I want one function outside the anonymous namespace that takes the target, a tag and a counter. createTemporary will call it with "temp", and keepAside will call it with "original". Using folderOf for both probably also handles a bare filename with an empty parent the same way in both places. A shared helper beats copying the pattern once more, because the format then lives in one spot.

The helper needs a declaration in this file's header so the batch code can reach it. Temporary names now gain "-temp", so anything that matches leftover temporaries by pattern needs a look. A test should pin down the exact name for a given target, tag, pid and n. It should check that the temp and original names differ for the same target and counter, and that a bare filename resolves beside itself.